DDS files that carry mobile block-compressed textures are not read today: ETC1/ETC2, EAC R11/RG11, ATC, PVRTC1 and ASTC. Tools commonly write these under several FourCC spellings, and ASTC also under DXGI codes. Users with such files get a refusal instead of an image. The reader should recognise every common code for these formats and map each to the right block format and channel layout. It should size each level correctly, including PVRTC1's padded, power-of-two word grid. Unusable inputs, such as PVRTC1 with non-power-of-two sides or the unassigned ASTC DXGI codes, should get clear reasons of their own.

The header tests pin down how a pixel format resolves to a DdsFormat, and how a top level of a given byte count becomes a plan. That plan carries a refusal reason, level bytes, source row bytes and stored rows. All of this covers the desktop formats only. The plan check also assumes a chunk never exceeds the larger of ddsChunkBytes and one source row. Adding the mobile formats to the format table breaks nothing by itself. Without tests, though, a misspelt FourCC or an off-by-one DXGI row would slip through.

For the codes, I write a compact table: each family lists its FourCCs as a string of four-character groups, with the expected BlockFormat and TypeRule. ETC1, "ETC ", ETC2, "ET2 " and ETCS all go to Etc2Rgb as Rgb. The sRGB codes share the plain block formats. ASTC is better derived than listed. For each of the 14 footprints, starting at Astc4x4, I take the width and height from ddsBlockShape. The FourCC is "AS" plus '0' + width and '0' + height, which for 10 and 12 gives the characters past '9'. The hex-digit spelling is also accepted. For footprints below 10 the two spellings coincide, which costs nothing. DXGI 133 + 4k through 135 + 4k must resolve. 136 + 4k must return null with DdsAstcDxgiUnassigned, so the gap in each group of four is refused on purpose rather than by accident.

For plans, the cases should exercise rounding up to whole blocks, for example ETC2 RGBA at 6x6 gives a 2x2 grid of 16-byte blocks. ETC1 at 6x6 holding only one 8-byte block must be truncated. EAC must ignore a bogus linear size. ASTC 12x10 at 25x13 needs a 3x2 grid, 96 bytes. ASTC 12x12 at 13x1 one byte short of 32 must be refused as truncated. PVRTC1 is the subtle one. The word grid has at least two words per side, so a 4x4 4 bpp image still occupies 32 bytes, and 2 bpp at 16x1 also comes to 32. A tall 1x256 image pads its width to two words, giving 1024 bytes. The stored-row count there is probably counted over the image rather than the padded grid, so I state those values per case. Non-power-of-two sides in either dimension, 12x8 or 8x6, must give DdsPvrtcNotPowerOfTwo even with ample bytes.

The chunk bound has to change. PVRTC1 decoding interpolates across neighbouring words, so a band needs its neighbour rows and one tile as well as its own rows. I bound PVRTC chunks by twice the larger of ddsPvrtcBandBytes and a row, plus two rows. The other formats keep the old bound against ddsChunkBytes. An ad hoc per-case limit would hide a regression in the general rule, so I avoid one.

Elsewhere, the format table gains the mobile rows; a macro generates the four ASTC rows per footprint. The two new refusal reasons need names for ddsRefusalName. Helpers such as ddsIsPvrtc, ddsIsAstc and ddsIndex are needed. Delivery tests should compare decoded output against the plain per-block decoders, and the PVRTC whole-image decoder on the Morton-ordered level. The benchmark needs payloads for the mobile formats.

The tests should pin down three things: every spelling maps to exactly one block format and type, the ASTC code arithmetic holds across all 14 footprints, and sizes, truncation and PVRTC power-of-two refusals are exact. Other refusals belong with the crasher tests.